The test that checks a configuration text in memory reads like the same bytes in a file has grown heavier than its purpose. It builds an extra password-protected configuration, allocates fresh configurations on every pass, and captures and compares every logged message. That makes it long and hard to read, and ties it to logging details that are not what it claims to check. I want it trimmed to the plain comparison: the committed configurations and the awkward hand-written text, read both ways, with the same configuration and the same count of lines not understood.

Today `TextInMemoryReadsLikeTheFile` collects texts in a vector: two committed files, a hand-written text with every kind of line end, an over-long line, a line with a control byte and no final line end, plus a fourth text made by `FillEverything` on `a_` with `Password1` set and written out through `ClcFileText`. For each one it writes `t.clc`, makes two new `LoggerConfiguration` objects, reads the file with `ReadClcFile` and the text with `ReadClcText` under separate `MessageCapture` scopes, and then compares the plain text, the `cfg` structs, the unknown-line counts and the two captured logs.

Most of that does not serve what the test says it checks. The protected configuration is about passwords, and password loading is covered by its own rules test. The log comparison ties this test to the wording of every message, which is not the claim being made. The same kind of trimming is happening in the sibling tests for the DBC reader and the recording stream, so this one should read as plainly as they do.

I will loop directly over an initializer list of the three strings, which all come out as `std::string`, so it deduces cleanly. I will reuse the fixture's `a_` for the file read and `b_` for the memory read, and drop the `SCOPED_TRACE`, the index and the per-pass allocations. Keeping the vector with fewer entries would also work, but it adds nothing once the built text is gone. I will keep both the `ClcPlainText` comparison, because its failure output is readable, and `a_->cfg == b_->cfg`, because it catches fields the plain text might not show.

Reusing `a_` and `b_` across passes has one catch. If a read only overwrites the keys it finds, values from the previous text could remain. Both objects go through the same sequence of reads, though, so whatever remains is the same on both sides and the comparison still holds. Whether the readers reset the configuration first still needs a look, but the test does not depend on the answer. `ASSERT_FALSE(text.empty())` stays so that a missing data file fails loudly instead of passing on two empty reads.

What the test should still pin down: for the committed default and demo files, and for the text with mixed line ends, the over-long line, the unrecognised line and no trailing line end, the file read and the memory read both succeed, give the same plain text and an equal `cfg`, and report the same number of unknown lines.